The comparison workbook is written in its own CSV format. It has no UTF-8 marker and uses bare newlines, so a spreadsheet can misread accented text. It also does not match the other CSV files the program writes. The comparison export should produce the same kind of file as everything else: marked as UTF-8, with Windows line endings, every field quoted and no header line.

Right now ComparisonWorkbook::writeCsv builds its text by hand. It runs each field through a local csvField helper, joins the fields with commas, and ends each row with '\n'. It writes through a QSaveFile and starts with no byte-order mark. A spreadsheet opening that file may guess the wrong encoding for accented names. The format has also drifted from the program's general CSV writer. Rather than patch the local helper, I'm routing the export through CsvFile::write so there is a single writer. That writer expects a table with field names. The comparison has no header line, so I give it placeholder names "_1", "_2" and so on, counted from the first row's width. An empty comparison gives zero columns.

The test that reads the result needs to change. It should require the file to start with the bytes EF BB BF and end with "\r\n". After dropping those bytes, splitting on "\r\n" should give exactly the expected lines, and there should be no field-name line. The csvLines helper in the other test needs the same check.